Narrowing the customer list by a search word is slow on large tables. Today every row is read and checked in the program, even though only what the grid shows matters. The storage should do the selection instead. The visible result must stay exactly the same for case, accents and special characters such as % and _. If a re-read fails, the list must stay usable.

Right now the customer window installs a filter callback on Table1 through passesFilter. That callback resolves the field from msturomezonev with narrowing::fieldFor and tests each row with narrowing::contains. applyFilter turns filtering on and refreshes, so each change of word or field re-reads the whole table and tests row by row. The dataset can now take a narrowing field and word and push the match into its selection when the field is stored. So I drop the callback and passesFilter, and in applyFilter I call Table1.setNarrowing with the resolved field and mszuro's text before setFiltered(true).

Calling setNarrowing on every change also replaces the old "refresh because the word or field may have changed" step. Both calls stay inside the existing try, so a failed read still leaves the rows read so far. An empty word still just turns filtering off. The stock window gets the same treatment.

Tests should check that storage-side narrowing keeps exactly the rows that Dataset::containsWord keeps. That covers case, accents, ß/SS, % and _, the Kelvin sign, an empty name and a missing name, across text, code and blob fields. They should also check that narrowing does nothing when filtering is off.